Pictures that carry an ICC profile or PNG colour chunks are decoded with their raw samples, so tagged photos show the wrong colours. They should come out as sRGB by default, or optionally keep their colours, with JPEG and PNG saves embedding the profile. Conversion should cost little on thumbnails.

Today an engine slot holds the file bytes while pending, the upright picture once decoded, and a damaged flag. Nothing records the colours the file declared, so any profile is lost after decoding. The decoder can now report the file's colours. A tagged picture that the decoder did not convert itself still needs converting, and that conversion is costly. Doing it inside EnsureDecoded would convert the full decoded picture even when a shrinking Resample follows. So I defer it: the slot keeps the SourceColour and a colour_due flag, and EnsureColour clears the flag and then runs the conversion once.

The slot also needs somewhere to hold the profile that a kept-colour thumbnail carries, so that later JPEG and PNG saves can embed it. It stays empty for sRGB or untagged pictures. These fields need the icc_profile header. Probably Clear() should reset them too, which still needs a look. Tests should pin down three things: a shrinking resample converts the result rather than the source, every other step converts the decoded picture first, and the colour step runs only once.